The double-double arithmetic (TwoSum, FastTwoSum, Split, TwoProduct, Add, Mul) is written out twice in this file: once for scalar doubles and again, line for line, for the two-lane vector type used in the batched path. The vector lanes are only correct because each one is supposed to give bit for bit the scalar result, but nothing holds the two copies together, so an edit to one can silently break that. I want a single definition serving both, with the arithmetic and its operation order unchanged, so the lane-equals-scalar property holds by construction.

Right now the scalar error-free operations sit near the top of the file over TPair, a struct of two doubles. Further down, inside an anonymous namespace, the vector code defines TLanes as a 16-byte vector of doubles and TLanePair as its own struct. It then repeats TwoSum, FastTwoSum, Split, TwoProduct, Add and Mul as TLanes overloads. A comment there says they are the scalar operations lane by lane, in the same order, so that each lane matches the scalar result bit for bit. That promise carries weight: CertainLanes and the rounding decisions after it assume each lane agrees with what RoundedIfCertain would decide for the scalar value. If someone reorders an addition in only one copy, say to tighten the Add error bound, the lanes drift apart and no compiler error warns of it.

The bodies use only what GCC vector extensions support elementwise: +, -, *, and multiplying a double literal by the operand in Split. So I can write each operation once as a template over T, with the pair as TPairOf<T>. Then TPair becomes an alias for TPairOf<double>, and TLanePair an alias for TPairOf<TLanes>. Existing uses of both names keep compiling without edits. I then delete the duplicated lane block and move its comment up to the templates, where it now describes one definition used twice.

I consider one alternative, a macro that stamps out both versions. It is uglier, and it still does not make one of them the source. Another would be to write the scalar path through a one-lane vector. That changes the types across all the scalar callers and risks different code generation, so I reject it. Templates keep the scalar path's source text and types as they are.

Some details need care. The literal 134217729.0 times a vector of doubles broadcasts just as the hand-written lane version did, so Split's output does not change. For T = double the template bodies match the old scalar ones exactly. The only risk would be the compiler contracting a*b+c into a fused multiply-add differently under templates. That depends on compiler flags, not on templating, so it is no different from before. Abs and Select stay as TLanes-only helpers, since they are bit tricks with no scalar counterpart here. Deduction also needs a look. Calls like TwoSum(x.hi, y.hi) deduce T from two arguments of the same type, and Add and Mul deduce from TPairOf<T>. Nothing I can see mixes double with TLanes in one call, but I should build both paths to confirm there is no ambiguity with other overloads named Add or Mul in the file. The templates are defined before the anonymous namespace that uses them, so lookup from the lane code finds them.

Nothing else in this file should need touching beyond the alias for TLanePair. The remaining helpers such as CertainLanes already use TLanePair by name. I should still scan for any other place that depends on TLanePair being a distinct struct type rather than a specialization, such as a forward declaration.

For a test, I want to pin down the property the duplication was guarding. Feed arrays of doubles, including values near 2^995, ones whose sums cancel, zeros and subnormals, through each operation both as scalars and packed two per TLanes. Then require each lane's hi and lo to match the scalar hi and lo bit for bit, compared as raw bits rather than with ==, so that the sign of zero also counts. The existing end-to-end rounding tests should pass unchanged as well.